The benchmarks that create their own application object still run with the user's real HOME and XDG folders. They can read the user's settings and write settings, caches and data into them, and the programs they start can do the same. Each run should keep all of this in a throwaway folder of its own, so its results don't depend on the user's setup and it doesn't touch their files.

This load benchmark sets QT_QPA_PLATFORM to offscreen, then builds a QApplication straight away. Nothing redirects HOME or the XDG variables, so Qt settings and whatever the document code saves go to the real user folders. The shared bench header has reglagesDans, which takes a QTemporaryDir. It only covers HOME and three XDG variables, and it never creates the folders. I'll widen it to also cover XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS, create each folder, and make it owner-only, since XDG_RUNTIME_DIR is expected to be 0700.

I'll also add reglagesPrives, which wraps a static QTemporaryDir under the temp path so the folder goes away at exit. Benchmarks that build their own application can't easily hold a dir themselves before the app exists, so a static is simpler than threading one through. The call has to come before QApplication. So I'll include the header here and call it after the platform setting. The other benchmarks that build their own application need the same call. A check worth doing is that after a run nothing new appears under the real HOME, and the temporary folder is gone.